The modulation effect's parameters are addressed by bare integers from 0 to 24, and its four modes by 0 to 3. The routing table, the benchmarks and the effect itself each repeat these numbers, and the mode names are written out both in the effect and in the parameter table. If one side is renumbered or a mode is added, nothing catches the drift, and a knob can silently drive the wrong setting. Every caller should address parameters and modes through one shared, named vocabulary that the effect owns, with the mode count and mode labels defined once.

At the moment ovsp_Meshtide::setParameter switches on literal indices. Case 0 is the mode, 1 through 6 are the flanger, 7 through 12 the chorus, 13 through 18 the diffusor and 19 through 24 the shifter. The mode is clamped to 0..3. modeName keeps a local four-entry array of names. reset loops from kFlanger to kFreqShift. clearMode, passSilence and processStereo switch on the int mode, and each routes anything that is not flanger, chorus or diffusor to the shifter through a default branch. Elsewhere, kModulationRoutes in the routing code passes the same bare numbers. The parameter table spells out "Flanger", "Chorus", "Diffusor", "Freq Shift" again, and the benchmark hardcodes 11, 17, 23, 7 and DenseRange(0, 3). Nothing ties these copies together, which is the root of the problem.

My plan is for the effect to own the names. Every setParameter case becomes a named index: kMode, kFlangerDepth and the rest through kShifterBiDirectional. The mode bound comes from kModeCount, and modeName reads from ovsp_meshtide::kModeNames in a vocabulary header. The parameter table can then build its mode labels from that same array, as it will for the reverb names, and the routes and benchmarks can use the enumerators. I considered keeping the literals and adding comments. Comments do not stop drift, though, and the other effects are already moving to named indices (Grindel's kWet, kAlgorithm, kKnob1..3), so following that pattern keeps things consistent.

For the mode switches I cast mode to the Mode enum and replace default with an explicit case kFreqShift. That way, if a fifth mode is ever added, the compiler's switch-coverage warning points at every place that needs a new branch, where today the new mode would quietly fall into the shifter. The trade-off is that an out-of-range mode would match no case at all. That cannot happen through setParameter, because the clamp is 0..kModeCount-1 and the member's initial value presumably stays valid. clearMode, however, takes any int, and reset now loops from 0 to kModeCount-1, so those call sites stay in range too. modeName keeps its bounds check and returns "" outside the range, and it casts to std::size_t before indexing the array.

Clamping to kModeCount - 1 only matches the old 0..3 if kModeCount is 4 and the enumerators run kFlanger=0 through kFreqShift=3. I need to make sure kModeCount and the size of kModeNames are the same constant. Ideally a static_assert ties the names array length to the mode count.

Other code has to follow. The routing table moves to the enumerators. It never routes kChorusMix, kDiffusorMix or kShifterWet, and that was already true before, since indices 11, 17 and 23 are absent, so I'll note that with a comment rather than change behaviour. The parameter table switches to labelsOf(kModeNames). The benchmarks use kModeCount for DenseRange and the named mix and depth indices. Any other caller that passes raw numbers to setParameter still needs a check.

Every enumerator must keep its old numeric value, so that saved states and routes remain unchanged. A test should pin this down by asserting kMode == 0, kFlangerDepth == 1 and so on through kShifterBiDirectional == 24, and kModeCount == 4. It should also check that modeName returns the four expected labels and "" for -1 and 4, and that setting the mode above range clamps to frequency shift.